The benchmark that runs one anonymous block of 1, 10,000, 32,000 and 100,000 statements reports a "bytes_per_statement" figure that is supposed to show what executing each statement adds to the client's peak memory. Today it gets that figure by subtracting the one-statement block's peak and the text size, which is only an estimate of the baseline. Holding a long text, building it and opening a session can cost memory in ways that estimate does not match. I want a measured baseline for each block length, reported next to the peak, so the per-statement cost reflects execution alone.

Right now ClientRunsABlock measures one thing per iteration. It builds the text with blockOf, opens an ora::Session on the installation and executes the text, all inside bench::peakMegabytesOf. It then computes bytes_per_statement as peak minus onePeakMegabytes minus the text size in megabytes, scaled to bytes and divided by the statement count. That assumes the one-statement peak plus the raw string length is what the process costs before any execution. It misses whatever the process needs beyond the string's length to build and hold the text. That cost grows with the length and gets counted as per-statement execution cost.

I would rather measure the baseline than model it. In each iteration I run peakMegabytesOf twice. The first closure builds the same text and opens the same session but never executes. It passes text.data() to benchmark::DoNotOptimize so the string cannot be elided. That peak becomes "holding_mb". The second closure stays as it is and yields "peak_mb". bytes_per_statement then becomes (peak - holding) scaled to bytes over statements, and onePeakMegabytes drops out of it. ratio_to_1 still compares against the one-statement run, and text_mb is still reported. It is now computed inline, since nothing else needs the local variable. The header comment has to describe holding_mb and the new meaning of bytes_per_statement.

Both measurements must use the same path, the same blockOf output and the same session setup, so their only difference is the execute call. The one-statement case still returns early after recording onePeakMegabytes, so it reports holding_mb but no per-statement figure. I should check on a run that holding_mb grows with text_mb and stays below peak_mb.